The word table is filled and emptied again for every message. Emptying it today costs as much as a full clear even when only a few words went in. Repeated per-message use should keep the table's memory and empty only the slots those words actually used, so reuse stays cheap.

Today the table offers `clear()`, and `erase(place)` for a single word. For a table that holds the words of one message and is then emptied for the next, `clear()` is probably heavier than needed. It either frees memory that must be grown again or wipes every slot, even though only a handful were filled. The other buffers in the word-breaking path are already being made to grow once and be reused, so this table should follow the same pattern.

I am adding a `reset()` that forgets every word but keeps the allocation, and empties only the slots in use. To find those slots without scanning the whole table, each entry records the slot that holds it. `reset()` can then walk the entries in place order. I need to check how that walk treats erased entries: their slot may already be empty, or may have been taken by a later word. The new slot field must be set wherever a word is inserted, and also wherever slots move, such as on rehash or growth. After `reset()`, `size()` and `places()` should both be zero.

Tests should fill the table, erase some words, reset, and refill it. They should confirm that `find` misses every old word, finds the new ones, and that the places restart from 0.